Today the HTTP client collects a reply body by appending each piece as it arrives. A multi-megabyte body is therefore reallocated and copied again and again while it grows, even when the server states the exact length up front. A caller that downloads many bodies in a row also gets a fresh allocation every time. The body should be received into storage sized once from the announced length. Callers should be able to supply their own reusable buffer for successful bodies. A wildly overstated length must not cause a huge allocation or an allocation failure.

Right now `on_body` either hands the piece to a sink for a 2xx reply or calls `t->response.body.append(piece)`. Nothing sizes the string in advance. So a 3 MiB body grows through repeated reallocations, and each one copies everything received so far. `send` also always returns a new `Response`, so a caller fetching many bodies cannot keep one allocation. The cause is that the callback knows nothing about the expected length. libcurl does know it, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, once the headers are in.

I'll store the easy handle in `Transfer` so the body callback can query that value. On the first body piece I reserve the target string once, guarded by a `body_reserved` flag so the query happens only once. I don't reserve in the header callback, because at that point the status and the destination may still be undecided. At the first body byte both are settled. The length may be missing (-1, for example on chunked replies) or zero, and in those cases I simply reserve nothing and let appends grow the string as before. A server can also claim something absurd, such as a terabyte, and then send three bytes. So I clamp the reservation to a public `RESERVE_LIMIT` of 64 MiB. Beyond that the string grows normally. The existing `body_error` handling still reports the short read.

For reuse I'll add `send_into(request, body)`, with `perform` taking a third `std::string* into`. I clear the buffer before the transfer. That keeps its capacity, and reserve only grows it when the new length is larger, so a smaller reply reuses the same storage. Only 2xx bodies go into the caller's buffer. Any other status still fills `response.body`, matching how the sink path treats error bodies, so a 403's text stays available. Because of the clear, the buffer is left empty in that case. The sink path now returns early, and the append path picks its destination with `t->into && success`. `send` and the streaming entry point pass `nullptr` for the new argument. `<algorithm>` is needed for `std::min`.

The tests should pin down several things. A known-length body ends up with capacity exactly equal to its size, which proves it was one reservation and not growth. `send_into` leaves `res.body` empty and fills the buffer to exactly that capacity. A following smaller body keeps the same `data()` pointer. A chunked body with no length still arrives whole and without `body_error`. A 403 puts its text in the response and leaves the buffer empty. For the lying length, I'll use a raw server that sends a `Content-Length` of 1099511627776 and then "abc". The test checks that the body is "abc", that `body_error` is set, and that the capacity is at most `RESERVE_LIMIT`.